The recording code's formatting has drifted from the project's house style. Trailing comments on struct members are padded to wide columns that no longer line up. Some declarations, such as the Start signatures, run past the line width. Continuation lines in a few call sites are indented inconsistently. This makes diffs noisy, because any edit nearby reflows unrelated lines. It also makes the headers harder to read. The wanted outcome is that the recording encoder's header, and the related recording sources, read as if the project's formatter had just been run, with no change in behaviour.

The encoder header's totals struct aligns its trailing comments at a hand-picked column. The formatter would not produce that column, because it puts a fixed gap after each member and aligns only within a run of consecutive commented lines. The Start declaration runs past the column limit on one line. The comment on m_audioWritten is not aligned with the comment on m_seenOrigin just above it. Each of these differs from what the formatter produces for this codebase, so the next person to touch the file gets reformatting mixed into a real edit.

Editing these lines by hand risks guessing the rules wrong. I would rather apply the formatter's output exactly. That means short runs like bytes and seconds align among themselves rather than with framesCaptured, and Start wraps with its last parameter under the opening parenthesis. The same pass also affects the muxer header, the figures struct, the encoder's PushVideo and PushAudio definitions and a WriteAudio condition. It touches the report's Appendf calls and the benchmark's scene generator, so I do them together and the tree stays clean as a whole.

Nothing here should change what compiles. Only whitespace and line breaks move, and no identifier, comment text, default value or expression changes. The check is that the build and the existing recording tests and benchmarks behave exactly as before. Running the formatter again should then leave every touched file unchanged.